When the kiosk is told which Qt platform to use and that platform's display is missing, the explanation it gives is wrong. With QT_QPA_PLATFORM=wayland and only DISPLAY set, it says that neither DISPLAY nor WAYLAND_DISPLAY is set. With QT_QPA_PLATFORM=xcb and only WAYLAND_DISPLAY set, it suggests installing qt6-wayland. Someone reading these messages is sent to fix the wrong thing. When a platform is asked for by name, the message should say that it was asked for, whether by the -platform option or by QT_QPA_PLATFORM, and name the display that platform lacks.

WhyNoDisplay gathers the platforms and DISPLAY from the environment and from -platform and -display. It walks the platforms and records only the first concrete thing it finds lacking. Today, a wayland entry with no Wayland socket and an xcb entry with an empty DISPLAY both just continue, so `why` stays empty. Control then reaches the fallbacks at the end. One of them fires whenever DISPLAY is empty and WAYLAND_DISPLAY is named, and it blames a missing Wayland plugin. The other claims that both variables are unset.

That is the cause. The tail of the function does not know why each platform was skipped, and it does not know whether the user chose the platform. So an explicit xcb choice with WAYLAND_DISPLAY set lands in the qt6-wayland message. An explicit wayland choice with DISPLAY set lands in the "both unset" message. Both messages are false.

I want the loop to note three things as it goes: whether some platform needed X, whether some needed Wayland, and whether a wayland name was unknown to this machine. I also want to remember whether the choice came from -platform or QT_QPA_PLATFORM. The qt6-wayland message should then fire only when a wayland platform was actually missing. When the user chose platforms that all need the same missing display, the message should quote that choice and name the missing variable.

I could instead patch the two fallbacks with more checks on the environment. That would still guess at intent. Tracking needs during the loop keeps the decision tied to what was actually tried.

There are edge cases. A mixed list like "xcb;wayland" that lacks both displays should keep the generic message, which is why the new messages apply only when one need holds and the other does not. If Qt picks the platform itself, chosen is false and the old text stays. The prefix reads "-platform " or "QT_QPA_PLATFORM=" depending on the source.

For the test, I'll pull the environment lookup into a small helper that builds a variable function from a map. The display loop and a new table of causes can then share it. The table checks that the bogus-platform message still contains its opening text as before, that wayland with only DISPLAY mentions asking for Wayland, and that QT_QPA_PLATFORM=xcb with only WAYLAND_DISPLAY mentions asking for X11. I match substrings so the full wording can change without breaking the test. These cases pass an empty path-exists function, which the function probably tolerates, as the existing bogus case already does; that still needs a look. In the MemoryPlan table, I'll also group `24 * (1024 * kMiB)` so the row reads as 24 GiB, and realign the comments.